TrackSweep marks an absent track with a bare -1 that D88Image::LocateTrack and PlanRun must also know, and any negative start counts as absent. AddTrack also overwrites a track's stored start with -1 whenever the track cannot be searched, so "absent" and "present but unsearchable" (a C or H no header byte holds, or nothing wanted) look the same. I want one named marker for absence that both classes share, each track to keep the start it was given, and the "placed" wording for sector data copied into a caller's buffer made clearer.

Today AddTrack computes `searchable` from `start >= 0`, the C and H being ID bytes, and `firstR <= lastR`. When that is false it stores -1 as the track's start. Find and Sweep then test `start < 0` to mean "skip this track". So the start field carries two meanings. LocateTrack returns a literal -1, and PlanRun tests `start < 0` to end the run. The agreement between the two classes is implicit. A track that is really there but can match nothing loses its position.

I'll give TrackSweep a public constant for absence, equal to -1, and have LocateTrack return it and PlanRun compare against it. AddTrack will test `start != kAbsent`. Track gets its own `searchable` flag, and the start is stored as passed in. Find and Sweep then read the flag instead of the sign of start. I prefer this to keeping the -1 overwrite: the overwrite is the very conflation I want gone, and the flag costs one bool per track. I also rename `placed`, `Place`, `placeSize` and `placeEnd` to `delivered`, `Deliver`, `deliverySize` and `deliveryEnd`, and update the comments in both the header and the D88Image comments, including ReadWholeRun's check of `spot->delivered`. Spot initialisation becomes `std::fill_n`, so I still need to check that `<algorithm>` is included there.

PlanRun can drop its special case for `take == 0`. Passing `r` and `r + take - 1` already gives `lastR < firstR` when nothing is taken. AddTrack's clamping keeps that empty: a negative r is raised to 0 against a still-negative lastR, and an r above kLargestId leaves firstR above the clamped lastR. Empty ranges still make the track unsearchable, so it gets no spots. One narrowing to keep in mind: other negative starts would now count as present. LocateTrack only returns kAbsent or a real offset, so that is probably fine, but the other callers of AddTrack still need a look.

Tests should pin down several cases. An absent track yields no spot from Find and is never walked. A present track with a C or H outside the ID-byte range is treated the same, yet keeps its start. A run step whose track can give nothing (take 0) wants no sectors and ends the plan as before. ReadWholeRun should still return true only when every sector's `delivered` is set.